When the program shuts down, a failed save of settings, lists or the pending queue goes unnoticed. Only the pending list logs a failure. Every save failure at exit should be reported once per file and stay available afterwards. Start-up should also warn early when the program folder cannot be written, so the user knows nothing will be kept.

Today exitProgram calls savePending, which forwards to the pending model. That model logs its own write failure, but the settings writes through ini.save() and the four list saves (favourites, no-redownload, dupe paths, blacklist) drop their outcome. I will have each of these return a SaveResult and pass it through one noteSave helper. Failures are collected in m_failedSaves, which is cleared at the start of each shutdown and exposed through failedSaves(), and each one is reported via m_ctx.reportSave. The settings file is saved three times, so noteSave skips a path that is already recorded. That keeps it to one line per file. The model's savePending then returns its result instead of logging.

For start-up, checking permissions on the folder is not enough: root passes on a read-only mount, and a full disk passes every check. So I actually write a byte to a temporary file and add a note when that fails. loadOptions must then append its notes rather than overwrite them. Tests should assert that savePending succeeds.